The session Open and Save As menu handlers and the database picker build their file-prompt requests by default-constructing one and then assigning fields one at a time. The open handlers never say whether they are an open or a save prompt; they rely on the default, and a missed field is easy to overlook. Each request should read as one complete, unchanging description, with open versus save stated explicitly, while the dialogs behave exactly as they do now.

Today `mnuSessionOpenItem_Click`, `mnuSessionSaveItem_Click` and `mnuDatabaseItem_Click` each create a `FileRequest` and fill in `title`, `defaultExt`, `initialFolder`, `fileName` and `filter` in turn. Only the Save As handler touches `save`; the other two inherit whatever the default is, probably false. The request is mutable even though nothing changes it after it is built. It goes straight to `Platform().prompter->ChooseFile`.

I'll make each request a `const FileRequest` built with designated initializers and spell out `.save = false` on the two open prompts. I prefer this to a small factory such as an open-request or save-request helper. The field names stay visible at the call site, and no new function is needed for just three callers. The values stay the same: the session prompts still use `SessionFolder().toStdString()` with "*.qlf" or "untitled", and the database prompt still uses `Platform().programFolder + "/Data/"` with its own filter.

There are constraints I still need to confirm. Designated initializers need C++20, so I should check that the build already targets it. They also have to follow the declaration order of `FileRequest`, which I'm assuming is save, title, defaultExt, initialFolder, fileName, filter. `FileRequest` must also stay an aggregate, with any unlisted members taking their default initializers. A test with a fake prompter that records the request it receives should pin down each handler's fields. That means `save` false for Open and Database and true for Save As, plus the exact titles, extensions, folders and filters.